The file system accepts a data file of almost any size. A loose file up to 4 GiB, a pack entry whose size field says nearly 4 GiB, or an LZSS file whose header claims a huge decoded size is taken at face value, and the file system tries to read or allocate all of it. No real data file is anywhere near that large. I want one documented upper bound on data sizes. An oversized loose file or pack entry should count as missing, so lookup moves on to the next candidate. An LZSS file that would decode past the bound should fail to load.

Today `OpenRegular` closes a loose file only when its size exceeds what a u32 holds (0xFFFFFFFF). `FindPackEntry` drops an entry only when its data lies outside the pack file. `DecodeIfCompressed` probably trusts whatever decoded size the LZSS header gives. So a file or entry a little under 4 GiB is opened, and a whole-file load then reads or allocates all of it. I will add a single constant of 256 MiB to the header. That is a few times the largest picture the picture check accepts (4096 × 4096 × 4 bytes), so no legitimate file comes near it, and it caps what a bad file can cost.

The check has to use the size alone, before anything is read. For loose files, the `sizeFitsU32` flag becomes a `dataFile` flag compared against the constant. The pack file itself stays unbounded, because its entries say where to read and each entry is bounded on its own. In `FindPackEntry`, an oversized entry makes the name absent from that pack, the same way damaged entries are handled, so lookup falls through to the next candidate. LZSS is different: a decoded size past the bound is a decoding failure, so the buffer is freed, nulled and the size set to 0, just as for a damaged LZSS file, while a stream still returns the stored bytes. The bound is inclusive: a file exactly at it is found, and one byte more is refused. The header comments need to say all of this.

Tests can use sparse files made with `truncate`, so nothing is actually read. They should cover a loose file and a pack entry at the bound, one byte past it, and far past it, and they should call `FindFile` first so a broken bound fails fast. For LZSS, a sound stream that decodes to the bound plus one byte should fail to load. Separately, `ResolveLoosePath` will look up names that are not on disk as written in the folder's kept listing instead of scanning the directory each time, and `Reset` must clear those listings.